The letters printout to counterparties is only partly covered by tests. Page breaks before the sums, zero-balance letters, currency sum lines, the unpaid-only option, Esc during a batch, a stale interruption flag left by an earlier printout, and the options dialog that opens the device all have no tests. Any of these can break without anyone noticing. I want tests that pin each behaviour down, and the code fixed wherever it does not match: sums never split from their page, the footer printed once, a stopped run ending cleanly, and a later run printing every letter.

The existing letter tests stop at separating lines and table widths. The parts of the run that interact with each other are untested: the page test before the sums block, currency grouping, the unpaid filter, interruption, and the options dialog `reports::letters::Open_urz` with its counterpart `Close_urz`. I'll add those tests to this file and, where one fails, look at the letters code or the print job code. The likeliest suspects are how `___przerwanie` is reset at the start of a run and how the sums block measures itself before printing.

For the page test I'll fix the geometry so the boundary is exact. With 60 lines a page and two currency slots, the sums block takes three lines. A letter with 13 box lines, 4 title lines and 35 rows comes to 52 printed lines, which still fits the sums and footer, so only the job's final feed appears. With 36 rows the letter reaches 53 lines, and a page must be fed first. The new page has to open with the table title (starting "/--"), then the separating line and sums, then the footer. That gives 4 + 3 + 4 line ends after the feed, and the footer text appears exactly once. This catches both an off-by-one in the test and a footer printed on both pages.

For zero balances, `zersalda` decides whether a letter is printed at all. When it is true, the letter appears with a PLN sum line of zeros. When it is false, the output is empty, not just a bare page feed. In both cases the last answer is empty.

The currency test uses one entry each in EUR, PLZ, PLN and USD. I want it to show that only "PLN" counts as the home currency, so PLZ gets its own sum line. The PLN line always comes first, even when the filter lists no PLN entries (`only_wal` 3). `only_wal` 2 keeps only PLN. Under `niezaplacone`, the fully paid EUR entry drops out while the overpaid PLZ entry (-5.00 remaining) stays. The overpaid case could easily be lost behind a "greater than zero" test, so I pin it explicitly.

Interruption needs two tests. In the first, Esc is pushed while the second entry's state is requested through `Daj_stan`. The walk should notice it at the next row and print the interruption line with no sums and no footer. `run_batch` should return `StoppedByAction`, the second counterparty (BETA, 77.00) should get nothing, and `___przerwanie` should end up true. In the second, that flag is declared true before the run starts, as an earlier stopped printout would leave it. The run must still print both letters, each letter after the first must begin right after a feed, and the output must contain exactly two feeds. If the flag is only read and never cleared at the start, the run stops after the first letter, which is probably what needs fixing.

The dialog tests run against a prepared frame with `pierwsza_str` false. Esc leaves the dialog with no job open and the flag untouched. A state date before the start is refused with its message, and the dialog continues at option 1. Edits stay in the options even when the device choice is escaped, and the footer already exists at that point as 128-character lines. An accepted run selects the counterparty-document order on DELMOTA, positions ZAKLAD on NADAWCA even when it starts at end of file, sets `pierwsza_str`, and places the advertising text in the footer. `Close_urz` then closes the job and blanks both the title and footer arrays. I'll add a small `count` helper for substring counts.